The x-axis mode is checked all over the code as a bare number: 0 means time and 1 means position. That is easy to misread and easy to get backwards, especially since the stored default numbers the axes the other way round. Each of these checks should name the axis it means, and none should change what it does.

In the video controller, playOrPause tests `mode() == 0` to decide between updateVideoPositionForTimeBased and updateVideoPositionForPositionBased. referenceTimeChanged tests `mode() == 1` to decide whether to map the reference film's time to a position index. Nothing but memory ties those literals to "time" and "position". The stored x-axis key inverts the numbering, so a reader can easily flip one. The options class is gaining a named axis enum and an `is(...)` query, and other callers are moving to it. Here I swap both literal comparisons for `is(MVXAxisMode::Time)` and `is(MVXAxisMode::Position)`. I don't switch on the enum, because each site only tests a single axis.

This must keep exactly the same behaviour. That holds only if Time maps to the old 0 and Position to the old 1, which I should confirm in the enum before relying on it. A mode value that is neither stays on the position-based branch in playOrPause and skips the position block in referenceTimeChanged, as it does today. A test should pin down that pausing in each mode still seeks through the matching path, and that a reference-time change in position mode still sets the sync index.